Moving a block of chosen frames forward in the animation scrambles them. If frames 0 and 1 of a four-frame image are moved to position 2, they should end up third and fourth, in their original order, with the other frames kept in order ahead of them. Instead they land in the wrong places. Moving a block toward the start already works. Dragging a tile that belongs to a chosen block should carry the whole block to the drop point.

`MoveFramesTo` clamps the target to `start` and then handles the chosen frames one at a time. For each one it looks up its current position in a `place` table and moves it to `start + k`. That works when the block moves backward. Moving forward breaks it, because each `MoveFrame` shifts the frames after the removal point, so the later targets no longer mean what they did. Take {0,1} moved to 2 in four frames. Frame 0 goes to slot 2, giving 1,2,0,3. Frame 1 then goes to slot 3, giving 2,0,3,1 where 2,3,0,1 is wanted.

One option is to walk the block in reverse when it moves forward. That fails when the chosen frames sit on both sides of the target. I would rather compute the whole final order first. That order is the unchosen frames in their present order, found with `binary_search` on the sorted `chosen`, with the block inserted at `start`. Then I fill it slot by slot: for each position k, I find the frame wanted there in a `now` table and move it to k if it is not already there. Slots before k are then final, so every move comes from later in the list. Any mix of positions works this way. It may log more than n moves, but since each goes through `MoveFrame` with the same log, undo should still replay them. The empty-selection early return stays.

Tests should cover the forward case above, checking the exact delays at each index and that undo restores the saved image. A UI test should drag a tile of a selected block and check the new order and the selection.